When the shop's seikyu commit runs as a long series of batches, another terminal's save that needs to write can sit waiting for the whole commit to finish and may fail. That save should wait for one batch at most, not the entire commit.

Today busy_handler checks writing(db) and, for a write, gives no action, so the write waits its full busy time. Nothing tells the process holding the files that someone is waiting. The commit loop in Seikyu_Commit_Candidates runs batch after batch. Probably each batch takes the lock again straight after the last one ends, so a clerk's save on another terminal keeps losing the race until the end of the commit. Making the timeout longer would not help, because the save would still be starved. The waiting writer needs to say that it is waiting, and the long runner needs to step aside between batches.

So in busy_handler I compute writes once and call writer_waits(db) when it is true. The commit loop calls let_waiting_writers_in before every batch after the first. The mark has to be cleared with writer_done after a statement's steps end in Database::run and execute_script, after each step in Rows::next, and on close, or a stale mark would keep the committer yielding for nothing. A read that hits busy must not set the mark. A test should show that a save made during a multi-batch commit gets in between batches.